When TALLYHIVE cannot start, because OLE cannot be initialised or because the web browser control cannot be created, the warning is always in English. A Japanese user sees English text even though other messages, such as the remeasure failure, already come in their language. The start-up warnings should follow the user's interface language and still show the system's reason, so the user can act on it or report it.

Right now the Win32 window code builds both start-up warnings inline. For the browser control it passes "TALLYHIVE cannot start: " plus `why`, and for OLE it wraps `HresultText(ole.Result())` in a fixed English sentence. These strings are built inside the Windows-only code, which is probably why they never went through the language-aware messages module that serves `RemeasureFailureMessage` and `CommandFailureMessage`. I'll add a `StartFailureMessage(uiLanguage, failure, detail)` to that module. It takes a small `StartFailure` enum (NoOle, NoBrowserControl) so one function covers both cases. The two call sites then pass `UiLanguage()` and the raw detail.

For English I keep the existing wording exactly, so nothing visible changes for English users, and any language other than "ja" falls back to English. The Japanese text names the cause first and appends the detail in parentheses. For NoBrowserControl, the detail is whatever `BrowserHost::Create` reports, which is English prose; the Japanese message still shows it verbatim rather than dropping it. The tests should pin down both failures in English and Japanese, the browser detail passed through unchanged, and the "fr" fallback to English.